The test for a full Bluetooth data ring only checks that a version query returns no error once the reset frees the task. It does not show that the task serves the command line again. I want that test to prove the version is really requested once after recovery and then kept. That would make the separate settings test for the version query redundant.

Right now AFullRingHoldsTheRemoteBackAndAResetFreesTheTask ends by reading once and calling API_Bluetooth_GetVersion(nullptr, nullptr). It expects API_ERR_BLUETOOTH_REMOTE_DISCONNECTED, then API_ERR_NONE. A call with null arguments that returns no error proves little. It could succeed from a cache or an early return without any traffic on the line. Meanwhile the settings suite has its own test, TheVersionIsQueriedWithoutABufferAndThenReadFromTheCache. That test starts fresh, checks that Got reports "/0", sets the module to answer in four pieces, asks for the length only, and expects 5, a single "INFO" command and a cached "3.2.1/5".

I will fold that scenario into the overflow test instead of keeping both. Before Connect I check that Got still reports "/0", so the later query cannot be served from an earlier cache. After the reset I set four answer pieces and pass a length pointer. The expected codes become disconnected, none and 5. CommandsSinceStart must then equal exactly "INFO", and Got must give "3.2.1/5". This pins down three things. The freed task sends exactly one command, it reassembles an answer split into pieces, and it caches the result. The settings test then only duplicates this, so I delete it. I should probably check whether its fixture helpers are still used elsewhere in that file.